The flight card's take-off figures come out too long. The simulated pilot raises the nose gently once rotation speed is reached. The aircraft then keeps running on its wheels well past that speed before it lifts off, so the ground roll and the distance to 50 ft overstate what the handbooks publish. The take-off should be flown the way those handbook distances are flown: a prompt, firm rotation to the lift-off attitude, held until climb speed, then climb speed held to 50 ft. The Trainer's card should then match its published take-off roll and 50 ft distance.

Today `takeoff` releases the brakes at five seconds. Once `flt.vind` reaches vr, 1.1 times the take-off-flaps stall speed, it ramps a target `pitch` up by 2 degrees a second toward 10 and feeds that to `pilot_hold_pitch`, resetting `p.pitch_base` to the current attitude on every step. As soon as `airborne` is set, it switches straight to `pilot_hold_speed` at v2. The ramp is slow and the attitude is low. The attitude hold is also gentle: its damping works against any pitch rate, including the rate being asked for, so the nose lags the ramp. With the nosewheel and the slow air resisting, the aircraft sits on its wheels well beyond vr and the roll stretches out.

I want the rotation to be a short-field one: the nose comes up at 5 degrees a second to 12 and is held there. That needs the pitch controller to damp about the requested rate rather than about zero, and to pull harder during a rotation. I give `elevator_for_pitch` a rate and a firmness factor, with defaults so the existing holds behave exactly as before. A new `pilot_rotate` carries the ramped target in `p.pitch_base`, seeded with the attitude at the moment vr is reached, and pulls three times as firmly. Raising the gains of the ordinary hold instead would change every other card figure, so I keep the firmness local to the rotation.

There is also a problem at lift-off. Switching to the speed hold the instant the wheels leave would have the pilot push the nose over while the speed is still below v2. So I keep the lift-off attitude until `flt.vind` reaches v2. A `climbing` latch then keeps the speed hold in charge even if the speed later dips below v2, so the two controllers do not chatter. Once `p.pitch_base` reaches the target, the rate asked for drops to zero, and the rotation becomes a plain firm hold.

The test should pin the Trainer's take-off roll at 945 and its 50 ft distance at 1685, within its 5% tolerance, alongside the figures it already checks. The other samples' take-offs shift as well and need checking. The Turboprop Transport's tapered propeller blades gave it too little static thrust. Widening them brings its standing thrust in line with what the light samples' propellers give.